The category hub dialog, with a tree of categories on the left and a stack of pages on the right, breaks on small screens. When one page is taller than the screen, the window grows past the bottom edge and the lower part of that page can't be reached. The dialog should stay within the screen's available height. A page too tall to fit should scroll vertically while keeping the width it needs. Where there is room, the window should open tall enough to show the tallest page in full.

Right now the hub puts the QStackedWidget straight into the horizontal layout next to the tree. A stacked widget's minimum size hint is driven by its largest page, so the tallest page sets the dialog's minimum height. Nothing stops that from exceeding the screen, which is why the window runs off the bottom. I'll make the stack parentless and place it inside a QScrollArea that goes into the layout in its place. The scroll area is widget-resizable, frameless, and has its horizontal scroll bar turned off. Pages still get parented to the stack, as the hint label is, so callers adding pages through the public `stack` member should probably need no changes. That is worth checking. The header gets a forward declaration and a `pages` member.

Wrapping the stack in a scroll area loses its size demands. The area would shrink pages horizontally and start the window short. So in showEvent, where the tree width is already computed, I'll pin the area's minimum width to the stack's minimum width plus the vertical scroll bar's width. That way a page never gets squeezed sideways.

For height, I take the stack's minimum height plus the layout's top and bottom margins. I cap it at the screen's available height minus 40 for the title bar, and only ever grow the window. If `screen()` is null I skip the resize. A test should use a page taller than the screen and check that the dialog fits and scrolls, and that a short page leaves the height alone.